Callers, including the opcode parsing tests, still reach into the opcode table by index and check a per-entry "known" flag. That leaves two ways to ask whether an opcode exists. It also means an unknown opcode looks like an entry with zero parameters.

The table should answer that question in one place only: a lookup that yields nothing for an opcode the loaded file did not define. The parsing tests should use that lookup, so they check the same behaviour the application relies on. The parsing behaviour itself must stay exactly as it is.

Right now these tests index the table with operator[] and read fields straight off the entry. KnownOpcodes walks every index below Size() and keeps those whose entry has known set. Individual tests read parameterCount off table[n]. One of them checks that an absent opcode has known false and a count of 0. At the same time, the same file already uses table.Find for the range tests: Find(0x8000) and Find(0xFFFF) are expected to be nullptr. So the file mixes two ways of asking whether an opcode is there.

I want the table's lookup to be the single way to ask. With Find, "not defined by the INI" is a null result, not an entry with zeroed fields. A zero count then can't be mistaken for a real zero-parameter opcode. Lines like 0011=,desc or a bare 0003 do define an opcode with count 0, and these tests exist to tell those apart from absent ones. I am probably dropping the indexed access from the table's public surface, so every caller has to move over.

In the tests, KnownOpcodes becomes a loop over Size() that casts the index to uint32_t and keeps it when Find is non-null. The expected lists stay the same. Parameter checks become Find(n)->parameterCount. The old pair of known-false and count-zero for opcode 2 in the section test becomes a single EXPECT_EQ(Find(2), nullptr). That check is also stronger, since absence no longer depends on a default count. Where a test asserted known true, it now expects Find to be non-null before reading the count. The CR line-end test follows the same pattern on the temporary table that Parsed returns.

The role test is different. It asks which OpcodeRole an opcode gets under each game. Some of those opcodes are probably not expected to resolve through Find for every game, and dereferencing a null pointer there would crash rather than fail. So it reads the role from the raw entry storage by index. That needs a read-only view of the entries, which I still need to check the table provides. Its name would then be the one place tests touch entries directly.

Edge cases worth thinking about: EXPECT_NE followed by Find(n)-> does not stop the test if the lookup is null, so a regression there would crash rather than report. ASSERT_NE would be stricter. For the lines where a preceding check covers it I'm accepting EXPECT, matching the rest of the file. The clamping test still needs counts beyond 32 bits to land on INT32_MAX and INT32_MIN. Opcodes up to 0x7FFF must load, and 0x8000 and above must stay out.

Other callers move too. The JSON loader test has the same known-flag loop and gets the same Find-based form. A startup test that expected a failed reload to keep old entries no longer asserts that, so I should check what the table holds after a failed load. What these tests should pin down is unchanged behaviour seen only through the lookup: which opcodes resolve, their exact counts, and null for everything the file didn't define or couldn't hold.